The test certificate helpers can only produce well-formed server certificates, with or without loopback names. They cannot produce certificates that a trusted CA signed but that a TLS client should still reject. Examples are a certificate meant only for client authentication or code signing, one whose key usage lacks digital signature, a 1024-bit RSA key, a SHA-1 signature, or a host name that appears only in the common name. Tests need to produce each of these, next to one good certificate, to show that the client refuses the bad ones and accepts the good one.

Today makeServerCertificates builds an EC CA, signs a server certificate with it, and writes the CA, server certificate and key as PEM files into a folder. Its only variation is whether 127.0.0.1 and localhost go into the subject alternative names. There is no way to ask for a leaf that is wrong in one particular respect while still chaining to a trusted CA. Without that, the client's acceptance rules can only be tested against certificates it should accept.

I add a second builder in the same namespace that takes a kind and follows the existing pattern. It reuses makeEcKey, makeCertificate, addExtension, certificatePem, privateKeyPem and writeFile. Each kind changes exactly one thing and leaves everything else as the good case: the server key (RSA 1024 or EC P-256), the extended key usage string, an added critical key usage of dataEncipherment only, SHA-1 instead of SHA-256 for the server signature, or "localhost" as the common name with no SAN. I chose one function with a kind rather than a flag per property so that a test can list the cases as data rows. That also keeps each case to a single defect, so a rejection can be traced to that defect. As in the existing function, the CA name includes the prefix so that a lookup by subject never finds another test CA. The files are named "-ca.pem", "-server.pem" and "-server.key" under the prefix.

The header needs the enum and declaration, with a comment per kind stating what is wrong. One open point: recent OpenSSL may refuse to sign with SHA-1 or to make a 1024-bit RSA key at some security levels. The `check` calls would then fail loudly rather than silently produce a good certificate. Tests should accept serverAuth and refuse every other kind.